The Vulkan scene has no way to be tested against a minimised window. It reads the drawable size straight from SDL, and a test display cannot produce a zero-sized drawable. A test needs to feed the scene a minimised size so the resize and swapchain paths that handle it get covered.

Right now window_pixels in this file and VulkanScene::resize both call SDL_GetWindowSizeInPixels directly. window_pixels throws with SDL_GetError on failure. resize simply returns on failure, and otherwise clamps negative values to zero and marks the swapchain dirty when the extent differs. Since SDL gives the real window size, a test on a headless or ordinary display can't make the drawable zero-sized, so the minimised branch goes untested. I'll route both call sites through one function, drawable_size_in_pixels. It calls an optional function-pointer hook when one is set and otherwise falls back to SDL. The hook is declared in the shared header and stays null in the program.

A global pointer is simpler than threading a size provider through the Impl, and it keeps production behaviour identical. The hook returns bool, so a test can also simulate failure: window_pixels then throws, though SDL_GetError may hold stale text in that case. A test should set the hook to report 0×0, confirm that resize marks the swapchain dirty and that rendering then copes with a zero extent, and reset the hook to null afterwards.